When an LV2 host such as one using suil wraps the plug-in panel in a top-level window of its own, the user can drag that window larger than the panel. The panel only draws at one size, so the extra area is left empty or broken. The panel's X11 window should tell window managers and wrapping hosts its one fixed size. It should keep telling them the right size after the plug-in resizes itself.

Right now Platform creates the child window and sets _XEMBED_INFO on it. It then makes the GC and the XImage that matches the window's width and height. Nothing on the window says how big it may be. A host that reparents our window into a decorated top-level of its own has nothing to tell it to hold the size, so the user can stretch it freely. I want to set WM normal hints where min and max are both the current width and height. I'll do that in a small helper that fills XSizeHints with PMinSize | PMaxSize and calls XSetWMNormalHints. I'll call it right after the XEmbed property is set during creation. I'll call it again in ResizeWindow after XResizeWindow, using the clamped p->width and p->height, so the hints never go stale. I'm not taking on true resizing. The surface and image are built at one size, and supporting that would mean rethinking drawing.

A test should embed the UI under Xvfb and read XGetWMNormalHints from the child window. It should check that both flags are set and that min and max equal kWidth and kHeight. It should run next to the existing checks that the widget is the host's only child and that the announced size matches.